A session drops replies it should not take, but two kinds still get through. Only the most recent 64 given-up requests are remembered, so after a burst of timeouts the late replies of older ones are taken as the reply of whatever request is waiting. Every result after that is off by one. Also, a reply that arrived before the waiting request was even sent, or a stray reply queued ahead of the one that echoes its number, is taken as that request's reply. Every given-up request should be remembered until its number comes round again or the connection ends. Out-of-place replies should be dropped and logged.

Today GivenUpReplies keeps one vector of entries, each holding class, code, number and the own and whole flags. GiveUp skips an exact duplicate. Otherwise it appends the entry and erases the oldest once there are kKept (64). Forget erases matching entries, and IsGivenUp scans for any non-whole entry with the number. Judge first looks for an own entry with the reply's class, code and number, consumes it and returns kLateOwn. It then applies the awaited-kind rules. Only at the end does it scan for a matching request entry or a whole entry to decide between kLateRequest and kTake. Every lookup is a linear scan, and the cap means a session that gives up on more than 64 requests silently forgets the early ones. Their late replies then become kTake for some unrelated wait.

The cap cannot simply be raised. The header now promises that a given-up number is kept until a request of that number is sent again or the connection ends. Numbers are 16-bit, so I can index by number directly. For the own numbers and the adapter's request numbers I keep two separate Numbers sets. Each has a bitset of marked numbers and a lazily sized vector of 65536 kinds, where a kind packs class and code into a uint16 as cls << 8 | code. Lookup is then constant time, and the memory is bounded by the number space. The kinds vector is allocated on the first mark, so idle sessions pay only for the bitset. Whole answers are not numbered, so they live in a small vector of kinds. It is deduped and needs no cap, because there are at most 65536 distinct kinds. GiveUp is noexcept, so both the resize and the push_back sit in a try. On failure nothing is marked and that late reply would be taken, as before.

One slot per number means that marking a number again with a different kind overwrites the old kind. That fits the intent, because a number is only reused once the counter comes round. Unmark and Marked compare the kind, so Forget for one class and code never clears a number held by a different request. Forget now clears both the own and the request set for that kind and number, or removes the kind from the whole list. Clear resets all three. IsGivenUp needs a MarkedAny(number) on Numbers that ignores kind, and that helper, along with Numbers::Clear, belongs in the header with the class.

Judge gains an outOfPlace argument, which CSession computes from ReplySearch::TakenOutOfPlace. The order matters. An own late reply is still recognised and consumed first, because it is the more specific diagnosis. Next I compute whether the reply is late for a given-up request or a whole answer. If the reply is out of place, I return kLateRequest when it is late and kOutOfPlace otherwise, without consulting the awaited kind at all. That way a reply received before the send, or one queued ahead of the numbered request's own reply, is never taken, even when it matches class and code. The awaited-kind switch and the final kTake-or-kLateRequest decision keep their meaning. Only the late flag is computed earlier.

The caller side is outside this file. It includes the new kOutOfPlace verdict and its log line, ReplySearch and the reply mark, and Send reporting a withdrawn write so that a request whose bytes never went out gives nothing up. Those pieces need to agree with this ordering, and the header must declare Numbers with its bitset, hence the bitset include there.

Tests should give up on well over 64 distinct numbers and check that each late reply is still dropped. They should check that an own late reply is dropped once and then taken, and that Forget on re-send unmarks only a matching kind. An out-of-place reply with nothing given up should yield kOutOfPlace, and with the number given up it should yield kLateRequest. An own late reply should win even when out of place. Whole kinds should be dropped until forgotten, and Clear should empty everything.